Setting the intermod guard to 0 kHz currently switches product checking off altogether. A third-order product that lands exactly on a carrier is then neither blocked when picking candidates nor reported by the plan check. A spacing of 0 likewise lets two carriers sit on the same frequency. A guard or spacing of 0 should mean "no margin" and still forbid an exact hit. The candidate tracker also needs to be able to take back its most recent carrier, so a best-plan search can back out of a choice without rebuilding everything.

Today `CarrierSet::Mark` returns at once when the tolerance is zero or less. `Add` passes `2 * GuardKHz` (or `GuardKHz` for the `x + s` case) as that tolerance, so a guard of 0 marks nothing in `m_product`. Every candidate stays free of products, whatever the carriers are. `CloseTolerance` returns `rule.SpacingKHz` unchanged when coordination is on, so a spacing of 0 also marks nothing in `m_close`. In `check`, `guard` is the raw `GuardKHz`. A comparison of the form "closer than guard" can never hold at 0, so the independent check goes just as blind. Both paths treat 0 as "off" when it should mean "exact only".

The fix is a single floor of 1 kHz on these tolerances. Since the test is strict ("closer than"), a tolerance of 1 catches exactly a coincident hit. A guard of 100 still behaves as before: a product 99 kHz away is blocked and one exactly 100 away is clear. I put that floor in the header as `HitTolerance` so that `CloseTolerance` and `check` share one definition. Inside `Mark` I also clamp the tolerance to at least 1, in half kHz, because `Add` doubles the guard before passing it. A doubled 0 is still 0, and the early return is the thing that switched checking off. I prefer clamping in both places to special-casing guard 0 in every caller. The `x + s` mark passes the undoubled guard, and it needs the same floor.

The second need is undoing an `Add`. The marks are counters, not flags, so undoing is the same marking run with the opposite sign. I move the body of `Add` into `Apply(kHz, delta)` and give `Mark` a delta. `Add` applies +1 and then pushes the carrier. `RemoveLast` pops the carrier first and then applies -1. That order matters: the pairs and triples seen on removal must be exactly the set of carriers that was present when the carrier was added. Otherwise the marks it made against itself would not cancel.

The counters are `uint32_t`, so adding `static_cast<uint32_t>(-1)` wraps. That is a correct decrement as long as every removal mirrors an earlier addition. `RemoveLast` on an empty set would be undefined, so callers must only pair it with an earlier `Add`. The self-exclusion in the three-transmitter loop (the `continue` on coinciding indices) is unchanged, so the symmetric unmarking stays exact. With guard 0 and the clamp, the doubled and undoubled marks both reduce to "exactly equal", which is what I want.

Other code has to agree. The on-air fast path (`BlocksOnAir`) probably computes the same blocks separately, so it needs a look to make sure it also floors the guard. Otherwise it and `CarrierSet::Why` disagree at guard 0. The `spacing` in `check` already comes from `CloseTolerance`, so it picks up the floor without further change.

A test should put carriers at 640.000 and 640.500 MHz under the two-transmitter rule and probe candidates at and just inside the guard edge. At guard 100, 641.099 must be blocked and 641.100 clear. At guard 0, only the exact product at 641.000 may be blocked. `CarrierSet` and the on-air path must agree on every candidate. The test should also run `check` on a plan with an exact three-transmitter product at guard 0 and expect that violation. Finally, a sequence of Add/RemoveLast steps should return `IsFreeAt` to its starting state for every candidate.